Workbooks saved by LibreOffice Calc, and some records that only Excel writes, need reliable coverage. Numbers stored in compact records, rich-text headers, formula text, logical cells, error cells, texts longer than one record, inline or root-relative .xlsx parts and 1904-based dates should each read exactly as the sheet displays them. A workbook whose many sheet entries all point at one sheet should read that sheet once and share its cells, not repeat the work per entry. Without tests, teachers' exam files can silently lose values or hang on import.

The reader tests today go through `rowTexts`, which turns each row into one joined string. The rule for writing a single cell is inlined in that loop: null becomes "-", a double gets a "#" prefix, an error gets "!" plus its text, and anything else is its string. That works for comparing whole rows. It does not let me check one cell at a given row and column, and that is what I need when several fixtures share only some of their columns. So I am pulling that rule out into a small `cellText` helper. `rowTexts` will call it, which keeps its output the same, and the new tests can compare single cells in the same notation.

The need comes from how Calc saves things. It stores logical cells as plain numbers with a "TRUE;TRUE;FALSE" number format, and `NumberFormats` is gaining a Boolean kind for that format. It writes numbers as RK and MULRK records, uses rich-text strings in headers, and continues long texts across records. Its .xlsx output may put texts inline, may use part paths from the package root, and may have shared-text cells with no value. Excel can also switch a continued string from one byte per character to two partway through. Each of these is a place where a cell could come out empty or wrong, so I want one test that walks them all.

I am making that test table-driven rather than writing one comparison per fixture. Each expectation names a sheet, a row, a column and the expected text. One list covers the .xls and all three .xlsx variants, since they should read alike. The 1904 fixtures only need their date cell to show 2010-03-05. The Excel-only fixture checks the mixed-width long text and an error typed straight into a cell. For each fixture I read the file through `WorkbookFile::Read` and assert that `failure` is `None` before checking any cells. I look up each sheet by name, so a missing sheet fails clearly instead of crashing. If a fixture cannot be opened, the helper returns an empty `WorkbookContent`. Checking that `failure` is `None` should probably catch that case, since an empty content likely does not report success, but I still need to confirm it. The edge cases are deliberate: negative and hundredths values in RK form, a date among plain numbers, a time, computed and constant logicals, two different error texts, and empty cells in Sheet2, which must read "-".

The second concern is sheet entries that name the same sheet. A hostile file with 80,000 such entries would be read 80,000 times if every entry were parsed on its own. The reader should parse the sheet once and hand the same cells to each entry. I can test that directly. Since the sheets' `rows` are implicitly shared Qt containers, every duplicate entry's `rows.constData()` should equal the first entry's.

For that test the fixtures have 302 entries. Index 1 is a different sheet, so the sharing check starts at index 2. I also check that the last entry is named "x300" and holds the expected exam row, and that index 1 has its own cells. That way, sharing storage cannot hide wrong names or wrong content.

Elsewhere, the import test needs a matching case. Calc workbooks in all four forms should import to the same database rows, with TRUE and FALSE in the logical column. The two error cells should be left empty and named in the import message.